The ScreenFit test for line headers does not build cleanly. Its failure messages try to stream the column header, a QString, straight into the gtest assertions, and an unbraced if around an assertion draws a dangling-else warning. It should build warning-free and still name the offending header when a check fails.

In LineHeadersAreNeverClippedAndTheNameTakesTheFreeWidth, each column is checked twice: its width must cover the header's horizontalAdvance plus margin, and its widthTwips / 15. The failure message appends `header` directly. gtest's message streaming goes through std::ostream, and QString has no std::ostream operator of its own. So this probably fails to compile, unless some printer elsewhere in the project supplies one, which I still need to check. Converting with toStdString() is the simplest fix. It keeps the header text readable in the message and needs no extra printer shim just for this test.

The second problem is the bare `if (total > viewport width) EXPECT_EQ(columnWidth(1), leastWidth(1));`. EXPECT_* macros expand to an if/else of their own, so compilers warn about an ambiguous else. Adding braces removes the warning and leaves the logic the same. The checks themselves stay unchanged: header fit, twips minimum, total at least the viewport width, and the name column at its least width when there is overflow.